The source-code text view that shows a command or path in monospace is fixed at construction. Whatever text it is built with is all it can ever show. The history pane's details column is about to host a command inspector that follows the selection, and its command block has to switch to each newly selected run without the widget being torn down and rebuilt. I want the view to accept new text after it exists. It should show the text exactly as plain text, with the same dimmed placeholder and colour treatment for empty text, and its copy button's accessibility description should stay in step with the text.

Today the constructor does all the presentation work inline. It computes `empty` from the constructor argument, sets the label to either the placeholder or the text, and dims the label's WindowText colour to alpha 0.6 when empty or 0.8 otherwise. It also sets the copy button's accessible description from `codeBlockHint(text)`. The placeholder is a constructor parameter that is never stored, so even if text_ were reassigned later, nothing could re-derive what the label should show. `copyAll` presumably reads `text_`, so copying would follow a new value, but the label, palette and accessibility hint would all go stale.

I'll keep the optional placeholder in a new member, `emptyText_`, and move the presentation into one private `showText()`. It derives everything from `text_` and `emptyText_`. The constructor calls it once the button exists, and a public `setText` assigns and calls it too. That way the initial and updated states can't drift apart.

The constructor call has to come after `button_` is constructed and configured, since `showText()` touches the button's accessible description. Placing it where the old `setAccessibleDescription` line was satisfies that. The palette is fetched from the label each time and only its alpha is set. Repeated calls therefore don't compound the fading, though they do build on whatever the label's palette currently holds. Text format stays plain, so a stored "<img …>" still shows literally. `setText` skips the work when the text is unchanged, which matters because the inspector may push the same item repeatedly as selection signals fire. A transition from non-empty to empty must bring back the placeholder and the 0.6 alpha, and the reverse must restore 0.8.

The header needs the declaration of `setText`, the private `showText`, and the `emptyText_` member. The history pane's inspector, via its command block, will be the first caller. Tests should pin down that `text()` and the label follow `setText`. They should check that an empty text shows the placeholder again, and that the copy button's accessible description matches the new text. The pane test that expects the inspector's command block to read "git status" after selection exercises this path.